The declaration parser gets several common C and C++ header idioms wrong, and so records the wrong name, kind or scope. It trips over `[[...]]` attributes. It misreads unknown macros before a declared name when they are lower-case (`static S * internal_function g(int a)`) or take arguments (`static void ATTR(3, 0) f(int a)`). It mishandles `extern UNK struct S2 {...} *p2;`, `__BEGIN_DECLS struct S {...};` and `_XFUNCPROTOBEGIN typedef struct ...`. It loses a `const` after a class type (`class Fl_Window const *w()`). It treats friend functions defined inside a class as members, and reads `(T)(x)` in an initializer whose declared type is T as a call. All of these should be understood correctly.

Today the declarator code treats a word as a macro standing before the real name only when `pars_isMacroBeforeName` sees a plain name in capitals followed by another name and a `(`. That misses lower-case linkage words such as `internal_function`. It also misses macros with arguments such as `ATTR(3, 0)`. In those cases the parser keeps the macro as the declared name and reads the real function as noise. I want two checks. A bare word before `name(` counts as a macro if it is in capitals, or if the list after `name` plainly holds parameters. A word followed by its own group counts as a macro when another `name(` follows that group. The first group must either contain a literal, or hold only names while the second list plainly holds parameters.

To judge "plainly parameters" I'll classify a group by looking at its tokens. An empty `()`, a type word, `...`, two names in a row, or a name followed by `*`, `&` or `&&` all mean parameters. A literal means macro arguments. Names alone could be either. The look stops at `;`, braces or end of file, and is capped at 250 tokens so it stays within the reach of `pars_skipMacroArguments`. The scan runs between `sPush` and `sPop`, so nothing is consumed. The cases that must not change are `int v GUARDED_BY(mu)`, where the name comes first and no `name(` follows `(mu)`, and `void f(size_t) attr((x))`. In the latter the second list holds names alone, so f stays the declared name. Attribute words like `__attribute__` and `__declspec` remain excluded.

`pars_declaratorStart` needs its own fix. When it remembers a name and then meets a class key, an optional tag and a `{`, that name was an unknown macro, not the declarator. So I drop it, skip the body, and remember that a body was passed. If no declarator follows the body (`__BEGIN_DECLS struct S {...};`), the result becomes `stop`, so that every word, the class included, is read as a specifier. Alongside this I'll let `pars_externalDecl` step over identifiers directly before `typedef`.

`pars_specifiers` currently returns right after the class or enum specifier. A trailing `const`, as in `class Fl_Window const *w()`, therefore never joins the type. I'll merge the class and enum branches and then append spec words until the bound. For C++11 attributes I'll add a small helper that skips `[[ ... ]]` groups. Both brackets must be checked so that a lone `[` is never eaten. It runs after a class or enum key, before each parameter, at the top of each external declaration and at statements.

A function defined inside its class as a friend is currently created through `declEntityFunction` as if it were a member. I'll pass the friend flag into `pars_functionBody` and call `declEntityFriendFunction` instead; the declaration side creates that function. For casts in initializers, the expression code needs the type of the declaration being initialised. I'll expose it as `pars_initType`, set only around `pars_reportInit` and cleared right after. That way `T v = (T)(x);` is read as a cast, not a call of T.

Tests should pin down each idiom. They need the declared name for the lower-case macro and for `ATTR(3, 0)`. They must confirm that `GUARDED_BY(mu)` and `f(size_t) attr((x))` still declare the first name. They should check that `p2` is declared in the `extern UNK struct` case, and that `S` is recorded for `__BEGIN_DECLS`. They need a typedef after an unknown word, a `const` kept on `Fl_Window`, and attributes skipped before a parameter and after `struct`. Finally, they should check that a friend body lands in the file with a Friend reference from the class, and that `(T)(x)` in T's initializer records no call.